The rich-text test builds its stylesheet fixture by hand: it opens a file, asserts only that the open worked, writes, and closes. Other tests need the same kind of fixture file. Writing one should be a single checked step, shared across tests, with a failed write failing the test.

In hostileDescriptionsAreImportedWithinTheBoundsAndKeepTheirText the test opens a QFile on testHome() plus "/red.css" and asserts that open succeeded. It then writes the red colour rule, closes the file, and later takes css.fileName() to build cssUrl. The write's result is never checked, so a short or failed write would go unnoticed until some later expectation breaks for an unclear reason. The same open–write–close pattern is likely to spread to other tests, so I want one helper in a shared test header that returns whether the whole write worked. Each test then wraps it in ASSERT_TRUE.

The QFile only exists to hold a path, so I keep the path as a plain QString and pass it straight to QUrl::fromLocalFile. fileName() returned the path it was given, so cssUrl, and therefore the resources markup built from it, should come out the same. I still need to check that the helper truncates an existing file, in case another test already left one there. The test needs the new include, and the helper has to live somewhere the test target compiles. The test's expectations stay as they are. It should pass unchanged, and it should now fail at the fixture step if the file cannot be written.